When a product's household measure in the table file isn't a usable measure, it silently vanishes. Examples are "1 pinch;0.4;" (too small to weigh anything), grams written with a decimal comma, or a name with no grams. Loading drops it, and the next save removes it from the file for good, so a measure someone typed by hand is lost without warning. A measure that isn't understood should instead survive loading and saving exactly as written. The table can then show it as not understood and let the user fix it, rather than erasing it.

Right now `ReadOptionalFields` splits what follows the five fixed fields into a measure name, a grams field and the other names. It passes the grams through `MeasureGramsText` and sets the two measure cells only when that returns something. If no ";" follows the name, it returns early, so a trailing name without grams is ignored too. `ProductLine` then writes the measure only when the grams cell is non-empty. Whatever the reader rejected is therefore gone from the row, and saving drops it from the file. This gets worse now that `MeasureGramsText` is stricter: it requires a finite value that rounds to at least 1, and it converts a comma to a dot before reading. More hand-written measures fail that test, for example 0.4 g of saffron.

The fix is to make the file layer dumb. The reader stores both measure fields as raw text, and the writer writes them back whenever either one, or the other names, is non-empty. Deciding whether a measure is usable moves up to the table. There `MeasureCellText` renders a not-understood measure with a mark, and `UsableMeasure` hands out only a usable one through `MeasureOf`. I'd rather not validate in the reader and stash the raw text somewhere else. Keeping the cells verbatim is simpler, and it makes an untouched row round-trip exactly, with no normalising of "14.20" to "14.2" or of a comma to a dot. This file no longer needs the measures header.

There are several edge cases. A line that ends right after the measure name with no ";" now yields that name with empty grams, rather than nothing. "...;;;egg, eggs;" still gives empty measure cells and keeps the other names. A name with empty grams must be written as "name;;", so the next field stays in place. When all three are empty, nothing is appended, as before, which keeps old five-field lines unchanged. The other names are still only set when non-empty. The table's `Load` has to compute the Measure cell when either the name or the grams is present, not only the grams, or a grams-less measure wouldn't be shown. The editor should get the text without the mark, and a tooltip should explain it. That is in the table model.

Tests should load a table with odd measures: decimals, a long name, and the 0.4 g pinch. They should check that the pinch is shown as not understood and isn't offered as a usable measure. They should also check that saving writes each line back byte for byte, including the pinch, and that editing the cell to something unparsable leaves the stored measure unchanged.